Before it levelizes a BY group, the model-row step makes an extra full read of VLCDATA just to find the range of each model continuous variable for scaling. That read is wasted I/O on large groups. The scales should come from the records as they are written, without the extra read. Each group should still be scaled only by its own usable rows.

Right now vlcodel begins with scalePass. It points vlcdata back to record 0 and reads up to nObsRead records. For each model continuous variable it tracks the low and high at rec[kDataAnalysis + j], skipping missing values, and then sets the scale to a quarter of the range, or 1 when that range is negligible against the values. vlcin has already built each of those records in memory just before writeOrDie, so the second read only repeats work. I'll keep contLo and contHi on VlcRun. vlcin resets them at the start of each group, before its nextObs loop, and widens them for every record it actually writes. scalePass then becomes setScales, which only does the arithmetic.

Resetting per call keeps the previous BY group's values out. Records vlcin skips never reach the write, so they never widen the range. That matches the old pass, which only saw written records. A test should pin both points: two BY groups where the second has an extreme x on a row dropped for a missing z. Each group should get its own scales. The declarations belong in the shared header next to inputSetup.